The Documentation menu commands (change entry, drawing information, document links) still work on process-wide globals. Elsewhere the window now works on the spring that is open in it. These editors should act on the drawing and documents of the window's open spring. Otherwise they can drift out of step with the rest of the window as the globals are retired.

Right now RunMainWindow calls installServices(WindowServices()) before the Thh window exists. WindowServices wires ChangeEntry, DrawingInfo and DocumentLinks straight to EditChangeEntry, EditDrawingInfo and EditDocumentLinks. Those editors take no spring, so they probably reach global state. The menu handlers for text, application and dimensions already pass form.spring(), and the material diagram reads f->spring().family. That leaves these three services as the odd ones out. To give them a spring, the services need a reference to it. So I move the installServices call inside the try block, after Thh window is built, and pass window.spring() into WindowServices(Spring&).

The service signatures stay as they are, so callers don't change. The lambdas capture the spring by reference and pass spring.drawing or spring.documents, with ChangeEntry forwarding its uint16_t index. Capturing by reference only holds while the window lives. After the try block the window is gone, so the installed services dangle. I need to check whether EndProgramObjects or a later installServices clears them, and whether anything calls them after the window is destroyed. The editors' own signatures need to change to take the drawing or documents. Tests should pin down that the Documentation services edit the open spring's drawing and documents.